Running send scripts is heavier than it should be, and large data trees use more memory than needed. Every element carries storage for attributes and mixed content, although most elements have neither. Setting a value by path builds a temporary list of segments on every call, and scripts do this for every message they send. The sender also wants to cache values read from script nodes and rely on a node's revision to know when a cache is stale. Today, though, a freshly made node does not get a revision of its own, so a new node at a freed node's address can pass for it. Please fix these.

Today each node holds m_attrText plus m_attrSpans, and a separate m_content string, by value. Most elements have no attributes and no mixed content, so every node pays for two empty strings and an empty vector. m_revision starts at 0 and only moves when touch() runs, which draws from a program-wide atomic counter. SetValue splits the path with rest.split(u'/') into a QList of views, then resolves and creates segments in two passes.

The revision matters most, because the sender is about to cache script texts per node pointer and drop them when Revision() moves. Any two nodes that were never touched both report 0. If one is freed and another is allocated at the same address, the cache sees an unchanged revision and hands back the old node's values. A node changed after creation is fine, since touch() draws from the shared counter. The gap is the untouched new node. So I take the counter out of touch() into a file-local NextRevision() and call it from the constructor as well. Then no two states of any nodes ever share a revision. Checking for 0 in the cache instead would not help: two different nodes that were both touched once could still be told apart only because the counter is global, and that is exactly the property I want for new nodes too. I'll reword the header comment on Revision() to say this.

For memory, I move the attribute entries into a small TxdataAttributes struct (Text plus Spans) held by unique_ptr, null while there are none. m_content becomes a unique_ptr<QString>. The alternative, keeping the members inline and just reserving nothing, still pays for the members themselves on every node. Each access has to respect the null state. AttributeCount() returns 0 when m_attrs is null, and findAttribute() tests for null instead of an empty span list. AddAttributeEntry allocates on first use. Deleting the last entry in SetAttribute resets the pointer rather than clearing the text, and ClearAttributes just resets it. For content, m_content is only dereferenced under m_explicitContent, and appendParsedText sets that flag in the same step that allocates. Clear() and SetNodeValue reset the pointer alongside clearing the flag. The parser writes attributes straight into the node, so it must allocate m_attrs before reading its Text size as the base. It also appends to a node that may already have entries.

For SetValue I walk the path with IndexOfChar one segment at a time. I keep a found flag: once a segment fails to resolve, every later segment is created under the last node, matching the old two-pass behaviour. An empty path never enters the loop and sets the value on this node. A trailing slash still yields a final empty segment, as split did.

The sender changes go alongside. scriptText caches GetValue results keyed by node and revision, and setVariable skips the path machinery for plain names. A command now records its wait in a member instead of writing an attribute onto the script node. That write would otherwise move the node's revision on every command and defeat the cache.

Tests should pin the path case "a/x/c" under an existing "a/b/c": "a" is found, and "x" and "c" are made. For attributes, deleting every one leaves a count of 0 and "<a/>". Setting one after that, then parsing more into the node, keeps both. ClearAttributes followed by AddAttributeEntry must work from the null state. A test for distinct revisions of newly created nodes would be worth adding too.